The tray icon should appear once a system tray shows up, however the first checks go. Today the periodic re-check starts only from particular failure paths, so whether the wait keeps retrying is hard to see. Checking should run steadily from creation until a tray is found.

Right now TrayHostWait's constructor only sets the interval and connects the timer. The timer starts only in two places: when the session bus is not connected, and when a reply comes back without a tray and the timer is not already running. So retrying depends on every branch remembering to restart it. Any path that skips this, probably including the early return in look() while m_asking is set, could leave the wait stalled. Starting the timer once in the constructor is simpler. Then look() runs once right away and again on each tick. An unconnected bus or a negative reply just returns. A tick that lands while a question is still open waits its turn. Stopping the timer is presumably left to found(), which still needs a look.

TrayController::build() also goes, since callers now use prepare() and then showIcon(). The tests change to use that pair. The tests should check that showIcon() after a failed prepare() leaves icon() null.